The printed flight log sheets come out badly. Long texts either widen their columns or spill into the next cells, and the table's header row prints on one long line, so the page scales down. I want long texts and headers to break onto more lines, with rows tall enough to hold them, so the log fits the page width at a readable size.

Today a SheetColumn carries only its column, its width in characters and whether it shows three decimals. FlightSheet has no way to say a row needs more height than usual. Because of that, the writer puts every text cell in with either no format or the bold one. A long note or a wordy header can only be held by making its column wider, and the fit-to-one-page-wide setting then shrinks the whole sheet. I plan to add a per-column wrap flag, with long texts going on more lines instead of a wider column. I also plan to add a list of RowHeight entries, each a row number and a height in points. The sheet builder works out how many lines a wrapped row needs and records the height here. I am not relying on the spreadsheet program to resize the rows itself, since that probably doesn't happen on a fresh file.

The xlsx writer needs a wrap format and a bold wrapping format for the repeated header row. It also needs to set each listed row's height and narrow the margins. The JS binding has to pass both "wrap" and "rowHeights" along. Tests should pin these points. A wrapping column's text cells that are not bold get the wrap format. Header cells get the bold wrapping one. Every RowHeight becomes a row height, and sheets without wrapping keep an empty list.